The command-line tool prints user-supplied text straight into its error messages. When a path or the sigma argument contains control characters or other unprintable bytes, the terminal output can come out garbled. When the histogram plot cannot be written, the message gives no reason from the system. The smooth command's out-of-memory message also reads differently from the filter command's. Messages should show such text in printable form, name the system's reason for a write failure, and use consistent wording.

Today the histogram command treats the plot write as a yes/no result. It prints the raw `plotPath` followed by "cannot create or write the plot file", so the user never learns why the write failed. The smooth command echoes `sigmaText` and `input` exactly as typed. Its memory failure reads "not enough memory to smooth the picture". The filter path now reports the same situation as "out of memory (… nothing was written)".

`WritePicture24` is being changed elsewhere to return a system error number, with 0 meaning success. So I keep the empty-`plotPath` check as the outer condition and capture the result in an if-initialiser. On any non-zero value I print `OutputFailureMessage(plotPath, failure)` and return `kExitFailed`. That helper already wraps the path in `Printable` and appends `SystemReason`, so the plot error now has the same shape as every other output failure. I don't build a custom plot-specific string here, because that would duplicate the shared wording and drift from it. One visible side effect is that the message now says "cannot write the output file" instead of naming the plot.

For smoothing, I pass `sigmaText` and `input` through `Printable` and reword the memory message to match the filter path. The rest of this file, including the table output and any other echoed paths, still needs a look for raw user text.

Tests should pin down three things:
- An unwritable plot path produces the path, the new wording and a system reason, and the exit code is `kExitFailed`.
- A successful write or an empty plot path stays silent.
- A sigma containing a control byte comes back in printable form, and the usage exit code is unchanged.